The rules compiler takes a database name and a temporary name. If the temporary name is the database itself, under the same name, a hard link or a symbolic link, the compiler truncates the live database before the new one is written. Readers then see a broken or empty database. The compiler should refuse such a temporary name, exit with the temporary-failure status, and leave the database untouched.

At present `rulestext_compile` takes `fn` from argv[1] and `fntmp` from argv[2`], then calls `open_truncate(fntmp)` without checking anything. When both names resolve to one inode, the truncate wipes the database that readers are using, long before the rename would replace it. Comparing the strings would not be enough, because a hard link or symlink has a different name. So I will stat both paths and compare `st_dev` and `st_ino`. stat follows symlinks, so one check covers all three cases. If either stat fails, for example because the database does not exist yet, the names are not treated as the same and the current path runs. When they match, I set errno to `error_exist` and die through the same "unable to create" message with `exit_temp`. That way the error looks like the other create failures: "file already exists", status 111. This needs errno.h, sys/stat.h and support/error.hpp.

In the test table I am adding three compiler rows: the temporary name identical to the database, a hard link to it, and a relative symlink to it. Each expects the create error and 111. `populate` has to create `hardlink` with link() and `symlink` with symlink() after `rules.cdb` exists.